The "add to consignment note" dialog lets me create a new note under a number that is already in use elsewhere. It refuses a blank number and the number of a live note, but accepts the number of an archived note, and a number still carried by leftover items whose note is gone. Items are tied to their note only by that number, so the new note would silently take over someone else's items. Creating a note should be refused in both cases, each with its own message, and the dialog should stay open with nothing written.

Today the dialog's number check covers two cases. A blank or whitespace-only number gets "Vyplňte číslo nového nákladního listu.", and a number matching a live note gets the message telling the user to pick it from the list. After a refusal the test expects the dialog to stay open, NL.dbf to hold only the existing note and NL_POL.dbf only its one item. Nothing looks at the archive or at the items table. Items in NL_POL are keyed by ID, and an archived note keeps its items there. Items can also outlive their note. A new note with such a number would therefore inherit items it never had.

I want two more refusals. An archived number gets "Nákladní list s tímto číslem je v archivu.\r\nZadejte jiné číslo." A number that appears only on existing items gets "Toto číslo nesou položky dřívějšího nákladního listu.\r\nZadejte jiné číslo." Unlike the live-note message, neither one suggests picking from the list, because the user cannot add to those numbers at all. The archive move in the list form is gaining a check for whether a number is already archived. I should probably reuse that helper rather than write a second query. The items check can be a similar lookup on nl_pol by ID, passing the number as a parameter and never placing it in the statement text, as the delete already does.

Order matters. An archived note also leaves items behind, so the archive check has to run first, or "2026/7" would get the leftover-items message. The number should be trimmed the same way the blank check and the archive move trim it.

For the test, I seed the archive through taArchiv, pointing it at core::DatabaseDir, which means including the run settings header. I then append item rows with CISLO "1005" for "2026/7" and "2026/8" through OpenTables/CloseTables. I extend the cases table with both numbers. Each case must be refused with its exact message. NL.dbf must still hold only "O'Neill", and NL_POL.dbf must hold exactly the two seeded items plus O'Neill's, which proves a refusal adds no items.